When the single-instance check binds or asks at the socket beside the settings folder, it uses the folder's own path whenever that path fits in a socket address. If another user can write the folder that holds the settings folder, they can put a link at its name, and the bind or the ask then lands elsewhere. The address should always lead to the very folder the program holds open.

Today `AddressBeside` tries two paths in turn. The first is `socketPath_`, the folder's path plus the socket name. Only when that is too long for `sun_path` does it fall back to `/proc/self/fd/<folderFd_>/` plus `kSocketName`. It returns false only if neither path fits. The path-first order is the problem. The folder's path is resolved afresh at bind and connect time, so a link swapped in at its name by someone who may write the parent sends us to a different folder than the one `OpenFolder` checked and holds. The descriptor path always resolves to the folder actually held, whatever happened to its path since. So I drop the path option entirely instead of merely reordering the two. Keeping the path as a fallback would keep the redirection whenever `/proc` is missing.

I will build the address from `held_`, the held folder object. When there is no held folder, or `/proc` does not show it (`ShownByProc`, probably a helper on HeldFolder), I return false, and the abstract name in `AddressByName` stands in, as the existing comment for that function suggests. The too-long check stays. A descriptor path is short, so it should rarely trigger. The comment needs rewriting to say why the path is no longer used.

A test should place a link at the settings folder's name after it is held, then check that the bind and the ask still reach the held folder. Another test should check that with no `/proc` the function returns false and the abstract name is used.